In the result-window tests, the missing-tracks test builds its own result window by hand. It creates the window with services, sizes it, subscribes to the result-ready notification, initializes it with custom info and waits for readiness. This copies almost word for word what the fixture already does when it opens a tab. Because of the copy, any change to how tests set up the window has to be made in two places, and the two can drift apart. The test should reuse the fixture's setup and keep only what is special to it, namely its dead-track entries.

The fixture's `open(quint64 tab)` does all the setup in one piece. It builds the `KZResultWindowCntrl::Services` with an `askToClose` that always agrees and a beep counter, and constructs and sizes the window. It observes `KZNotification::resultIsReady` and flips a flag on the main thread, then calls `initializeResultWithInfo(searchFor(root))` and waits up to 20 seconds for the flag. After that it resolves `lastTypeTab` and shows the tab. The missing-tracks test needs everything except the info: it adds `KZResultFoundDeads` and `KZResultSearchedForDeads` to the map from `searchFor(root)`. So it cannot call `open`, and it repeats the whole block instead.

I'll split `open` at the point where the info is used. A new protected `initialize(const QVariantMap& info)` builds the window, subscribes, initializes it with the given map and waits. `open` calls it with `searchFor(root)` and then handles the tab choice as before. The missing-tracks test builds its map and calls the same helper. I considered giving `open` an info parameter, but `open` also picks and shows a tab. This test shows `KZTag::missingTracks` itself after setup, so plain setup is the cleaner seam. The readiness subscription is a local inside the helper. That is fine because the wait also happens inside it, so nothing needs the subscription after it returns.

The wait uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timeout would go on to use a window whose result was never ready. No new test is needed, since the behaviour stays the same. The existing tab tests and the missing-tracks test should still pass, and the missing-tracks test should still count beeps through the fixture's `beeps`.